Opening a large folder shows nothing until the store has listed every message. On a first visit the listing may have to read every new file's header block, so the window stays empty for a long time. Rows should appear as the store produces them, in chunks. The user should be able to stop the load part-way, and a listing that fails midway should not lose the rows already shown.

Right now ReadListing runs ReadMessageRows on its own thread and keeps the event loop going. It still fills a single vector with the whole folder before QueueListing makes any rows, and QueueEnumerated is only a full fallback for stores that give no listing. The store side now offers StreamMessageRows, which hands rows to a sink in pages by ascending id and asks the sink whether it still wants them. So I'll have ReadListing take a Stopped out-parameter and queue each chunk as it arrives, through a feed object guarded by a mutex. The GUI thread takes chunks from that feed with a timed wait and pumps events in between. QueueListing stays per-chunk.

Because chunks arrive one at a time, the index of ids can't be reserved once up front. ReserveListed grows the reserved room as the listed rows add up. If the listing fails after some rows are queued, QueueEnumerated must start from an id past the last one taken, hence its FirstId parameter, which defaults to MESSAGEID_NONE. ReadListing returns false only when nothing was queued. Stopping has to tell the feed, so the feed drops waiting chunks and the store thread ends. Tests should pin down that chunks come on the listing thread, that a stop after N chunks ends the listing early, and that the ids have no duplicates while a first reading is still storing rows.